The import history records a camera's files by the port the camera happens to be plugged into. When the camera comes back on another port, its files look new again. They should be known by the camera's serial number and their path on the camera. The camera test double also needs a way to report a chosen serial number.

FaultyCameras wraps the real camera service so tests can inject faults. Its Faulty camera forwards serialNumber() straight to the real device, so a test can only ever see whatever serial the test camera gives, possibly none. I want a test proving that a camera's entry is placed under "camera-serial:" plus its serial, with the path on the device. That test also has to check that without a serial the entry keeps its own name. For both, I need to control the serial number from the test.

The simplest handle is a plain public string, serial, next to the other fault knobs such as downloadsBeforeUnplug and strayNames. When it is empty, the wrapper keeps forwarding to the real camera, which leaves every existing test unchanged. When it is set, the wrapper returns it instead. A virtual override or a separate stub camera would be heavier than this class's pattern calls for. The test should check placeOf with no serial set and then after setting one. With a serial, it should see the volume "camera-serial:SN-4711" and the path with the source prefix stripped.